Several test fixtures repeat the same setup block: each one creates a private runtime directory with mode 0700 and points HOME and the XDG variables at a temporary directory. This duplication should go away, so that every fixture gets an identical isolated home from one place and future changes happen only once.

In SetUp, this fixture creates root/runtime, chmods it to 0700, and then chains env.set calls for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, all under root. Another fixture has the same block line for line. If one copy changes, for example to add a variable or fix the directory mode, the other copies drift from it. I'll move the block into a shared qvtest::pointHomeAt(root, env) helper in tests/support/PrivateHome.h. It takes the TempDir and the ScopedEnv so the ScopedEnv keeps ownership and still restores the variables when the fixture is torn down.

With chmod moved into the helper, this file no longer needs <sys/stat.h>. The fs alias is probably still used elsewhere in the file, so I'll leave it. The helper has to keep the 0700 mode, because XDG_RUNTIME_DIR is expected to be private to the user, and it has to set variables in the same order as before. The existing fixtures are the check: they should behave exactly as they do now.